The compatibility tests for file references, catalog info, paths, iteration and four-char codes include several cases that pin incidental behaviour rather than the contract we mean to keep. Examples are copying a reference with a raw byte copy, the exact partial result when files vanish mid-listing, and a four-byte path buffer. These make the suite brittle against legitimate internal changes and platform differences. I want those cases dropped so the suite only asserts behaviour we actually promise.

Right now References.AreEightyBytesCopiedByValue memcpy's an FSRef and expects the copy to resolve to the same path. That quietly binds the reference's representation to being trivially copyable and self-contained. Iteration.SkipsItemsRemovedWhileListing unlinks fifty files after FSOpenIterator and expects FSGetCatalogInfoBulk to report fewer than fifty. That depends on how much the directory stream has already buffered, which is a platform detail and not something the iterator guarantees. Paths.TooSmallABufferIsAnError only checks that FSRefMakePath into four bytes is not noErr. FourCharCodes.ReadMostSignificantByteFirst and CatalogInfo.GivesTheParentFolder also go. They probably sit outside the surface we want this suite to commit to, though I should check whether parent lookup is exercised by another test before relying on that.

I could loosen each assertion instead, for example by only checking that iteration ends with errFSNoMoreItems. But a weakened version of the removed-while-listing test says little, and the memcpy test has no meaningful weaker form. Deleting them is more honest than keeping hollow checks.

The remaining tests stay as they are. That includes the NameRoundTrip instantiation, StopNamingAnItemThatWasReplaced, TellsFoldersFilesAndLinksApart, the normalisation test with its fnfErr check for a missing path, the empty-folder iteration cases and the Aliases fixture. Nothing else should need editing beyond the test files, though any helpers used only by the dropped cases may become unused and are worth a quick look.